Today the hazard, ensemble and report commands only give the storm surge above mean sea level. Bridge engineers need the total water level against each bridge's low chord, which is surge plus tide plus the site's datum offset, optionally with sea-level rise and wave setup. The commands should accept `--total-water`, `--sea-level-rise` and `--wave-setup` in the same way everywhere, with the same validation. When a site in sites.csv lacks its datum offset, they should refuse with a clear error that names the missing locations.

The shared CLI helpers already have generic validators such as `real_validator`, `finite_validator` and `radius_validator`, plus the shared `add_threads_option`. Nothing covers the total water level yet. Hazard, ensemble and report all need the same three options, so I am putting them into a `WaterOptions` struct with one `add_water_options` function. Declaring them separately in each command would let help texts and checks drift apart. `--sea-level-rise` may be negative, since a fall is plausible, so it only has to be finite. `--wave-setup` is a fraction of the surge, so I am adding `is_finite_fraction`, which requires finite and at least 0, and wrapping it with `real_validator`. Both options `->needs(total)`, so using either one without `--total-water` is a usage error rather than being silently ignored.

The second helper, `sites_have_datums`, checks that every site has `has_datum_offset`. I am keeping the message readable. If no site has an offset, it says "no location has one". Otherwise it lists the missing location numbers, separated by commas, with singular or plural wording. The message names the sites file through `path_in(dir, kSitesFileName)` and the column `datum_offset_m`, and is prefixed by the calling command's `who`. It returns false so the caller can stop. An empty site list returns true.

Each command still has to wire this in. Report copies the values into its HazardSpec, runs the datum check after loading the sites, and makes `--total-water` need `--storms`. Ensemble adds its own tide options and the extra output columns. Hazard probably needs the same treatment. Tests should pin down the validator bounds (0 accepted, negative and non-finite wave setup rejected), the `needs` errors, and the exact error wording for none, one and several missing datums.